The session-rights test has grown to cover more than sessions. Beside the cases where another administrator deletes, renames or changes the rights of a logged-in user, it also holds the check that raw statements sent around the store guard are refused, and the check that a desk stores nothing once a later version upgrades either database. These are separate concerns and should live in their own test, so a failure points at the right area. The row fixture and helpers they share should be written once, not copied, and every case should keep running as it does now.

Today one test class, tst_SessionRights, carries everything. An anonymous namespace at the top holds RowFixture, which copies the tutorial pair through TestDb and opens the shared connection. It also holds the Store alias, the When and Change enums, otherAdministrator, which builds an OtherWriter that deletes or alters the Users row, and the store builders openItemOf, balanceOf, signOffAsPreparer and attachDocument. Below them come the Q_DECLARE_METATYPE lines for Store, When and Change. The slots include writeAroundTheGuard with its long data table and storeIntoLaterVersion, which pulls in SchemaUpgrade, clsAttachedfileList, DocumentsLocation, modUtility and GLAccountBalance.

The guard and upgrade checks are not really about a session's rights. writeAroundTheGuard sends raw statements on the session's connection after the user is deleted and expects each write to be refused while reads still run. storeIntoLaterVersion checks that stores stop once SchemaVersion moves on. Keeping them here bloats the include list and the class. I want to move both, with their data functions, into their own test class, and keep the rights cases here: the store tests, renamedHimselfGoesOn and sameUserElsewhereDoesNotWait.

Both files need RowFixture, otherAdministrator, the enums and the metatype declarations. The rest of this file still uses fx.value and Change::Deleted in storeAfterRightsChanged, so the fixture cannot move away with the two tests. Copying it into the second file would let the two drift apart, so I will put it in one shared header that both include. That header takes the includes the fixture needs: QTest, functional, OtherWriter, GLAccount, GLAccountBalance, ReconcilingItem, the attached file list, DocumentsLocation and modUtility, plus the model fixture the seams probably come from. This file then keeps only what its own cases use: amortizableitem, amortizationlist, apperror, company, glaccountbalancelist and userstore. It drops schemaupgrade too, because only storeIntoLaterVersion used it.

There are a few things to watch in the header. Q_DECLARE_METATYPE has to appear once per type for each translation unit, and placing it in the header after the types does that. Free functions inside an anonymous namespace in a header get a private copy in each file that includes it. A file that never calls openItemOf or attachDocument would then warn about an unused function, and these probably need to be marked inline so both targets build cleanly. RowFixture sets Global::mainDatabasePath in its constructor, and that stays per-test either way.

Beyond this file, the build needs a new test target for the moved class, with its own main and moc. The new file has to include SchemaUpgrade for laterVersionMessage, and it needs an initTestCase that sets things up the way this one does. I still need to look at what this initTestCase prepares, probably the tutorial database and test seams, so the moved tests start from the same state.

For verification, the moved tests must keep every data row they had. That includes the server-only rows (DO blocks, SELECT INTO, the writing CTE, FOR UPDATE, SHOW) and the file-only rows (user_version settings, table_info, VACUUM outside a transaction), and each must pass on its own backend. The three storeIntoLaterVersion rows must still refuse and leave both databases unchanged. In this file, the rights stores, the rename case and the same-user case must still run against the shared fixture, which shows the header serves both targets.